When standard output cannot be written, for example because it is redirected to a full disk, the program still exits 0. A script then takes a lost report, help text or version string for a success. Output the user asked for and did not get should count as a failure: print an error and exit 1. A command that already failed keeps its own status.

Today cli_main parses, dispatches and returns 0, 1 or 2. It never asks whether the console writes went through. The console layer probably records a write failure without raising it. So a validate or plan report sent to /dev/full disappears and the status stays 0. I want one check after the command runs, at the single exit point, rather than checking every print site. So I split the body into a dispatch step and wrap its status. The wrapper flushes the console first, so buffered text meets its error, and then looks at lost_console_output(). If something was lost and the status was 0, it prints "Error: " with the io error as the cause, under the context "writing to <stream>", and returns 1.

A nonzero status always wins. A blocking finding stays 1, and a usage error stays 2 even when stderr is /dev/full. The error report may itself fail to print when both streams are lost, but the status is still 1. Tests should redirect to /dev/full and pin down help, version, text and JSON reports, both streams lost, failing commands, and /dev/null being fine. The header comment on cli_main needs to mention the new rule.